Two gaps in the library's C interface. When the catalogue cannot be read (a table that will not open, a missing password picture or alias file), the case calculation still reports success and simply returns few or no rows. Callers who check only the error code take that for "nothing fits". After the early error codes, the row count is also not reliably zero. Broken catalogues should be reported as failures, and failed calls should report no rows. Separately, callers want the stop of any result row modelled over its stroke (force, speed, deceleration and time, plus summary figures) so they can plot and check it.

Right now Qelapplication copies result.error straight into errortmp. When the calculation itself raises no error, the only trace of an unreadable catalogue is the text from qellib::catalogueFailure() passed to setLastFailure, so errortmp stays 0. counttmp is written only in the branch that took the inputs over, and the catch-all path sets errortmp but leaves the count alone. A caller that reads the count after error 1 or 2, or after an unexpected fault, can get whatever was in its variable before.

I'll treat an unreadable catalogue as a preselection failure. If result.error is kErrorNone but catalogueFailure() is not empty, errortmp becomes kErrorRating, which is code 3. I considered a new error code, but 3 already means "fault during preselection". Existing callers already treat 3 as a failure, while a new number could fall through their handling. The rows stored before the fault are still returned, so the header has to say plainly that they are no offer and that QelgetLastFailure names the file. The count becomes 0 in the no-inputs branch and in the catch, and the counttmp comment says so for codes 1 and 2. The command-line tool should then build its reason from the failure text when the error code is non-zero, and not ask why nothing fits.

For the stop curves I'll add one call that fills five arrays and an optional summary struct. A set of one-value getters like QellimitsF would not fit: every curve comes from the same model of the row. That model is a linear-deceleration characteristic for groups 0 and 2, force built up over the first quarter of the stroke for group 1, and the measured force curve for group 3. The load per absorber is mass 2(W3 − W2)/vD² pushed on by W2/stroke. The struct starts with two int32 fields followed by doubles, a plain C layout that foreign callers can mirror.

There are several edge cases. High must be 1 to 9999, giving high + 1 points, and anything else returns 2. A row that has no stop model returns 1 with a reason: outside the last calculation, brakes, positioning units, compensating elements, damping plates, or no energy or speed. Null arrays are skipped. Nothing is written on any non-zero return, and the copy is clamped to high + 1 even if the model were to produce more. The call should also restore the caller's floating-point environment on return. endSpeed stays above zero when the stroke ends before the load comes to rest, and deceleration goes negative while the drive still speeds the load up.

Tests should pin down the following. Errors 1 and 2 leave a count of 0. A broken catalogue yields 3 together with a failure text. The fuzzer should check that a refusal writes nothing at all, that a success writes nothing past index high, and that every value written is finite. A model test should check that the area under F(s) equals the row's W3 and that points equals high + 1.